Opening a replacing file on a name whose symbolic links the system will not follow to the end (a loop, or too long a chain) should be refused in one place, with one consistent failure and message, no matter which step runs into the problem.

Right now the constructor calls stat on path_ and, if it fails with ELOOP, fails with kLinkLoop on the spot. The link-following code, probably LinkTarget, is meant to decide which names cannot be followed to their end. Keeping a second ELOOP check after the stat means two places make the same judgement, and they can disagree about what counts as a loop and what gets reported. I will drop the check here and point the comment at LinkTarget as the one authority.

The risk is the fall-through. Without the check, a stat that fails with ELOOP leaves exists false, so the code would treat the name as a file to be created. Before relying on this, I need to confirm that LinkTarget always runs before this stat and always rejects such names. Tests should cover a link that points to itself and a chain of links that ends in a loop. Both should fail with kLinkLoop, only once, and nothing should be created or replaced at the named location.